When the synchronisation-driven EDC loop falls behind, one late cycle or one lost packet costs more than it should. The loop ends up chasing samples that the front end has already overwritten, so it reports wait or lookup time-outs and answers with stale or missing references. The missed-sample count should also start from the first sample of each run, whatever the front end's running number is then. What we want is this: after a late cycle the loop answers the newest packet straight away, using the newest sample before it. Only the samples actually overwritten should count as missed, nothing should time out, and the catch-up cycle should not allocate.

As far as I can tell, the loop in sync-driven mode works through synchronisation packets in order and looks up the sample stamped for each packet's time. If a cycle runs late, or a packet is lost, the lookup asks for a sample the front end has already written over. That lookup waits until it times out. The current concurrency test reflects this: it expects at least two meas or sync time-outs, one at the start because no sample carries the first lookup's time and one for the loss. Missed samples are probably counted against an earlier reference point instead of the run's first sample. If so, a front end whose running number is already at 1234567 would show a huge miss straight away.

The behaviour I want: when a cycle finishes late, the loop takes the newest packet that has arrived and answers it with the newest sample before that packet. It does not replay older packets, and it does not wait for a sample that no longer exists. Any other approach means waiting on data that cannot come back, and each such wait uses up part of the next period. Skipped samples are counted by the distance of the jump, in signed arithmetic as the existing missed-sample test already requires. The first sample of a run only sets the baseline and counts nothing. The catching-up cycle has to stay free of allocations, because it is the one that runs under the most time pressure.

In the cycle test I drive the loop one tick at a time. Each tick writes one half of the front-end buffer with sample number k+1 at the tick's time, then triggers sync at that time. I set the period to 200 ms on purpose: a wait that wrongly blocks then shows up as a time-out instead of just a slow test. For one, two and three packets arriving during the late cycle, I check several things. The next cycle returns at once on the sample of the tick before the newest packet. It makes no allocations, where allocation counting is available. The following cycle is back in step. Missed samples rise by 0, 2 and 3 respectively. Meas time-outs stay the same and sync time-outs stay at zero. A separate test checks that two consecutive samples starting at 1234567 give zero missed samples.

The UDP concurrency test for a dropped packet needs new expectations. It should no longer expect time-outs. Instead, the packet after the lost one is answered with the lost tick's sample, and the test requires at least two missed samples. That allows for a slow start that skips more samples before the loop keeps up. The test's comment should also say that a lost packet costs only its own answer.